The likely causes in a candidate's report are often wrong or scattered. A loop shows up as two different mistakes depending on whether the time limit or the output cap stopped it. "starting-value" is claimed whenever 0 replaces some input value, even when that value is not the input's extreme. "boundary" is claimed even when the same value is off by varying amounts elsewhere. A prompt ended by a newline instead of a space (or the reverse), changed white space next to wrong values, and missing or extra empty lines all hide the real cause behind them. Per-candidate value evidence is also too large for a class of a few hundred candidates.

Right now `ending_cause` returns "timeout" and "output-too-long" with their own families. The caller builds mistake keys from family plus place, so one endless loop splits into two mistakes depending on which limit stopped it. I will keep both codes and messages, since they tell the student which limit was hit, and wrap them in a small `runaway` helper that sets the family to "runaway". That merges them as one mistake. It fits the other side, which now treats a run that timed out or hit the output cap as the same kind of run.

`starts_at_zero` only checks that the expected value appears among the input's numbers and that 0 does not. That fits far too many cases. A maximum starting at 0 is only wrong when every number read is below 0, and a minimum only when every number is above 0. The expected value must also be the largest, or the smallest, of them. So I return false if any number read is non-integer, zero, or of the other sign. Otherwise I compare the expected value with the max or min. An input with no numbers gives false. A maximum also stands alone on its line, so `ValueContext` gets an `alone` flag: the skeleton from `value_key` has exactly one '#'. That means I compute the key even when there is no evidence. I will also reword the message to say "the input's extreme value".

"boundary" is based only on `tally->same > 0`. That value is right somewhere, but it could be off by +1 here and −3 elsewhere, which is a shifted calculation, not a shifted bound. I will also require that every value seen matched, or that all off values share this same offset. For memory, each `(skeleton, rank)` tally now lives behind `ValueEvidence::tally`, capped at 1000 entries instead of 10000. Lines over 200 characters are skipped, since they are not values. Moving the offset bookkeeping into `Tally::add` keeps `add` readable.

The biggest gap is in `cosmetic`, the chain of whole-output fixes that report a cause and then let later causes show. I will add three steps after carriage returns and before the final newline. First, a prompt whose end differs by one character at the common prefix (space versus newline, where `prompt_ends_at` holds). That gives the existing "prompt-newline" or a new "prompt-space", which goes into `CODES`. Second, white space that differs beside numbers that differ. I split both outputs into skeletons. If the skeletons differ only in blanks and hold as many numbers, I ask `blank_cause` about the reference against the candidate's skeleton refilled with the reference's numbers. The corrected text is the reference's skeleton with the candidate's numbers, so the value mistake is still found afterwards. Third, empty lines. The non-empty lines must match in count while the empty ones differ; the last part is always kept, so the final newline stays its own step. I rebuild the candidate's lines around the reference's empty ones. The reference's character at the first difference decides between "missing-newline" and "extra-newline".

Each cosmetic cause also needs a `place`: the stream plus its first differing line. Otherwise every prompt or blank issue in one stream would merge into a single mistake regardless of where it shows.

Tests should pin down several things. A loop and a flood should both report the family "runaway" and keep their own messages. "starting-value" should fire for a lone maximum over all-negative input and not when mixed signs appear. "boundary" should not fire when offsets vary. A prompt ending in a newline, and one ending in a space, should each be named and followed by the real value difference. Spaces changed beside a wrong number should report both causes. An extra empty line should be reported with the right line number.